The automation hooks trim configured commands with their own hand-rolled whitespace code, and other parts of the app repeat small text chores in the same ad-hoc way. The command trimming should rely on one shared text helper, so every caller trims the same way.

Today `trimmed` in the automation hooks does everything itself. It returns an empty view for a missing command. Otherwise it finds the first and last characters outside `whiteSpace` (" \t\n\r\v\f") and returns the substring between them, or an empty view when the command is all whitespace. I want the function to keep its signature and its handling of a missing command, and hand the actual trimming to `Text::trimmed` from core/Text.h, which the shortcut hint code is also moving to for `Text::joined`.

The shared helper must trim the same character set. It must also return a view into the caller's string rather than a copy, because the result here points into the optional's storage. A test should pin down several cases: a missing command, an empty command, an all-whitespace command, and a command padded on both sides with tabs and newlines, where the inner spaces stay. The `whiteSpace` constant here probably loses its last user, so that needs a look.